Text hashing for map keys still takes the UTF-8 byte stream four bytes per MurmurHash3 step, so long ASCII keys cost more mixing than they need to. I want a faster text hash. It must keep the rule that text which compares equal hashes equal, whether the text is stored at 1, 2 or 4 bytes per code point and whether case counts or not. Nothing today checks maps against the comparison action itself. The existing hash test only checks the hash against its own byte-level definition, so a key whose equal twin hashes elsewhere would go unnoticed. Maps need a test that catches that.

Today `hash_string` feeds a `TextStream`. Each code point, upper-cased through `fold_upper` when case does not count, is pushed as one byte below 0x80 or as its UTF-8 form otherwise. A 64-bit accumulator holds the bytes and hands them to `mix_block` four at a time, with MurmurHash3's tail and finish at the end. ASCII is upper-cased four bytes at once by `ascii_upper4`. I am replacing this with eight-byte blocks, each mixed by one 64x64 to 128-bit multiplication folded back to 64 bits. The last 0 to 7 bytes, zero-padded, go into the final block together with the byte count. ASCII case folding moves to eight bytes at a time.

The hash-table test already checks that `hash_string` at every width equals the byte hash of the exact or upper-cased UTF-8. I only need to point it at the new byte function and widen the random lengths from `% 12` to `% 20`, so texts cross an eight-byte block more than once. That test is circular, though. It proves the hash matches its own definition, not that two keys the comparison action calls equal land in the same bucket. If the folding in the hash drifts from the folding in `actions::compare`, or a width or length path disagrees, the map silently misses keys. The cases I worry about are dotless and dotted i, ß against ẞ and SS, µ against μ and Μ, ÿ against Ÿ, and whatever short-key shortcut the map probably takes. That is the property I want pinned down.

So the new map test checks the map against a linear model rather than against the hash. For each listed text I build a string at every unit width wide enough for its widest code point. The lengths sit around the block edge: 7, 8 and 9 characters, and 8 ASCII plus one accented letter. I also add several words, a lit-word, integers, floats, characters, a string offset by `at_`, and a file with the same text as a string. For each key I `map::put` it, then search the stored keys in order for one of the same datatype that `actions::compare` calls equal. I use `COMP_EQUAL` without /case and `COMP_STRICT_EQUAL` with it. A miss appends a new pair and a hit overwrites that pair's value. After every put the map's `key_count` must match the model.

The model has to see keys the way the map stores them. Words become set-words, which is why I convert any word to `TYPE_SET_WORD` before comparing. I also require the same datatype, so 1 and 1.0, or a string and a file, stay apart. After the puts, each key is looked up both with and without /case, and `select_` must answer the value of some equal stored key, or `none` when none exists. When the map was filled with /case, a case-insensitive lookup can equal several stored keys. The map returns whichever its probe meets first, so any of those candidates counts as correct. When the map was filled without /case, at most one candidate may exist, and I assert that too.

The failure messages carry the mold, the datatype name and both case flags, so a miss points at the exact key and rule. Each step resets `stack::top` to keep the stack from growing. The test needs `<algorithm>` for `std::find` and `std::max`, and the actions header for `actions::compare`.

Beyond the tests, the header comment on `hash_string` has to stop calling the hash one block per code point. It should expose the byte-stream hash so the hash-table test can call it, and say plainly that this is not MurmurHash3. `murmur3` stays for non-text data. Anything else that compared text hashes against `murmur3` still needs a look.